When a `get` from the volume fails, an empty host file is left behind at the destination if it did not exist before. A failed `get` should leave the host as it found it. A new file should go away on failure, and a file that already existed should stay.

Today cmd_get opens the destination with O_WRONLY|O_CREAT, so a missing host file is created at once. Truncation waits for copy_out, which does it after the volume's file is open. If copy_out then fails, for example because the name on the volume does not exist, the created file stays behind, empty. I can't tell afterwards whether I made it. So I first open without O_CREAT. Only on ENOENT do I create the file, with O_EXCL, so that "made" means this call created it and did not race onto someone else's file. Opening with plain O_CREAT and checking for it afterwards would not give me that.

On failure I shouldn't unlink just by name, because the path could have been swapped while copy_out ran. I fstat the new descriptor, and if that fails I give up the cleanup. Before unlinking I lstat the path and compare it with same_file. Close errors count as failure too. A test should cover three cases. A get of a missing volume file leaves no host file. A get over an existing host file keeps that file untouched. A successful get still creates the file.